Typing an overflowing number such as "1e400" or "-2.5E+999 m" into a whole-number box should leave the box's value unchanged, the same as any number whose magnitude is at or past the limit. Today the generic typed-box helper reads that text as 0. Only the basics screen's h field and the zone editor's Wal_tl field avoid this, each through its own separate check. That check re-scans the text by hand and can drift from the real number reader. The behaviour should live in the shared typed-box conversion, so every whole-number box handles it the same way.

Right now LeadingNumber finds the leading decimal part, passes it to ParseNumber, and returns 0 on any failure. An out-of-range exponent therefore looks like zero, and TypedBoxValue stores 0 rather than keeping `previous`. The basics and zone-editor code paper over this. They call a TypedLeadingNumber of their own, which reruns LeadingNumber and, when the result is 0, scans digits, dots and an exponent with cctype to guess whether it overflowed. That is a second parser. Its rules can disagree with ReadDecimal, and every caller has to remember to use it.

ReadDecimal already reports NumberRead::OutOfRange, so I don't need to guess. I'll split the scanning part of LeadingNumber into a helper, LeadingNumberPart, that returns the number's text, or an empty view when it has no digits. LeadingNumber will read that text and keep returning 0 on any failure, so its existing behaviour and tests stay put. A TypedLeadingNumber moves into this file. It switches on ReadDecimal: Ok returns the value, OutOfRange returns infinity signed by a leading '-', and NotANumber returns 0. I'm assuming OutOfRange covers only overflow and not underflow. "1e-400" should still come out as 0, and the test will confirm that. TypedBoxValue will call the new function, and fabs(inf) < limit is false, so the box keeps `previous`. The two callers drop their isinf guard and just call TypedBoxValue, and the old declaration and cctype include go away.

The tests should pin these cases: "1e400" and "-2.5E+999 m" give ±infinity and keep 7. "32000" and "-32000" keep 7. "1e-400", "0e400", "e400" and "abc" give 0. Ordinary values round. LeadingNumber("1e400") stays 0. The 32700 limit works too.